The clock view tests still listen for the exam's thirty-seconds-left and timed-out notices the old way. They subscribe by raw name string and dig the exam id out of an untyped userInfo JSON with `at("examId").get<std::string>()`. The view controllers and the lifecycle GUI test now go through the typed event layer. These tests should use it too, so they exercise the same path as production code. A renamed key or payload field should then fail to compile instead of throwing at runtime, and the recorded "name:examId@seconds" strings should stay the same.

In SetUp, the fixture loops over kQZNotificationTimeLess30s and kQZNotificationTimeout. For each name it registers a callback that builds "name:examId@elapsed" from n.name and n.userInfo.at("examId"). TearDown removes the observer by pointer. The test where an observer destroys the clock on timeout registers against &heard in the same raw way. Meanwhile QZExamQuestionViewController and QZExamAnswerViewController have moved to events::observe<Event>, which hands them a typed payload with an examId member. The lifecycle GUI test uses a small templated record<Event>() helper for the same purpose. The clock tests are the one place still reading untyped notifications, and that leaves them open to drifting from what the controllers see.

I'll copy the lifecycle test's approach. A templated record<Event>() subscribes via events::observe and builds the string from Event::kName and event.examId. It is called for ExamThirtySecondsLeft and ExamTimedOut. Keeping the recorded format unchanged depends on Event::kName being the same string the old constants held. That is probably true, but I still need to check in platform/Events.h before relying on the existing expectations. Teardown switches to events::stopObserving so that registration and removal use the same layer. I need to include platform/Events.h.

The destroy-on-timeout test needs the same switch. It observes ExamTimedOut against &heard and stops observing that key at the end. Its point is that a handler resetting the QZClockView mid-dispatch must not crash, and that the event is heard exactly once. That behaviour should carry over unchanged through the typed path, and the existing assertions are heard == 1 and a null clockView. The other clock tests keep asserting on the posted strings, so they pin down both that the events fire and that their examId payload survives the typed conversion.